The matrix file code keeps its own private copy of the column-major storage logic: encoding and decoding little-endian doubles, checking that a binary header describes a plain 2-D double matrix, writing and reading cells in fixed-size records, and compacting columns when an ASC import ends early. The clipping helpers that copying uses sit as private copies in another source file. Other matrix-like code needs exactly the same rules. I want one shared home for this logic so every user follows the same file format. Files written and read today must stay identical byte for byte, with the same return codes.

Today `SaveBinary` walks the matrix row by row and column by column. It packs each cell as eight little-endian bytes into a record of `MatrixFileHeaderSize` bytes, writes each full record, and pads the last partial record with zeros. `LoadBinary` reverses this: it reads the values in row-major file order and scatters value k to column k % nc and row k / nc of the column-major vector. `ReadBinaryHeader` opens the file itself, turns an `EStreamError` into false, and accepts the header through `Is2DMatrixHeader`. That check requires no layers, no time slots, the double format and non-negative dimensions. `ImportASC` has a third piece of the same layout knowledge: when the file stops at a row boundary, it shifts every column after the first down to the new row count and shrinks the vector to at least one cell.

None of this is specific to `TMatrix`. It describes how a column-major block of doubles maps onto the record-based file and how columns are compacted. Because it lives in an anonymous namespace, the next class that stores cells the same way would have to copy it, and the copies could drift apart. `LimitSourceRange` and `ClipToAxis` in the operations file are the same kind of local helper. So I'm moving all of it into a small column-major module. Both files will include it, and the operations file will pull the clipping helpers in with using-declarations, so its call sites stay as they are.

I could instead make the helpers public static members of `TMatrix`. That would still tie them to one class and widen its interface with things that have nothing to do with matrix semantics. A free namespace fits better. I'm also giving `Is2DMatrixHeader` the expected format as a parameter rather than hard-coding `MatrixFileFormatDouble`, because a user with a different cell format would otherwise need its own version. The matrix passes `MatrixFileFormatDouble` explicitly, so its check stays the same. The file-name overload of `ReadMatrixFileHeader` has to keep the old contract of returning false rather than throwing when the file cannot be opened or read. I'll check that carefully, since `ReadBinaryHeader` no longer catches anything itself.

The module should only take over the per-cell work. The caller keeps everything else: opening the stream, writing the header, the `-1`/`-2`/`-3` return codes, the check that the file holds at least `cells` values after the header, and the catch of `EStreamError` around the read. The read helper should throw on a short read, exactly as `ReadBuffer` does now, so a truncated file still gives `-3`. The write helper takes a raw pointer plus column and row counts. It must handle a 0-by-n or n-by-0 matrix by writing no records at all, which is what the old loops did.

`KeepFirstRows` has to keep the exact compaction order. Column c's first `rowsRead` cells move from offset c·nr to offset c·rowsRead, starting at column 1, which is safe because the target never lies after the source. The resize must keep the `std::max(..., 1)` floor, so a file that ends before its first row still leaves a one-cell buffer for `TakeCells`. The text columns are not part of the numeric layout, so trimming them stays in `ImportASC`.

Tests should pin down the on-disk bytes, not only a round trip: the values in row-major order, little-endian, and a zero-padded final record. They should also cover reading a hand-built file into the right column-major cells, and rejecting headers with layers, time slots or another format. A truncated data block should return `-3`, and a missing file should make `ReadBinaryHeader` return false without throwing. Finally, an ASC file cut after a few rows, and one cut before any row, should keep the right values and dimensions.